The Pivot Routing Indicator parameter currently decodes only as a placeholder, so users get no readable interpretation of it. It should be shown as a titled block that names the pivot routing indicator value and the extension bit. That way traces carrying this parameter can be read without decoding the bits by hand.

Today PivotRoutingIndicator just hands its contents to placeholderDecoder under its own name, so the output has no title and no field meanings. Its neighbours, such as the Pivot Capability and UID Capability decoders, are moving to the declarative octet-block style. I want to follow that pattern and not hand-write bit extraction. That means a Phrase table for the seven-bit field G–A, a FieldLine for it at Level::L2 on the last octet, and the shared servicecommon::kExtensionLine for bit H. Everything goes into an OctetBlock titled "PIVOT ROUTING INDICATORS:" with Ending::None and is rendered through appendOctetBlock.

The listed values are 0 (no indication) through 4 (interworking to redirection prohibited, backward). Anything else should print its decimal value plus ", spare". For that I use servicecommon::kFallbackDecimalSpareNoStop and not the bits-based fallback Pivot Capability uses, because a seven-bit value reads better as a number. I still need to check that the field position I give (start 2, width 7) matches how the helper counts bits. A test should cover each listed value, one spare value such as 5, and both settings of the extension bit.